The formula parser puts a leading sign in the wrong place when the sign comes before a range that is built with ":" from a reference or a call. In "-A1:INDEX(B2:B9,3)" or "+A1:B2", ":" should bind tighter than the sign, so the sign applies to the whole range and not to its first corner. This also has to work in chained ranges, inside argument lists, and when signs are repeated.

Right now push_operand applies the sign as soon as it pushes the operand. A minus becomes make_neg around it. A plus becomes the value call, but only when the operand may be a range. Because of that, "-A1" is already wrapped before ":" is seen. The code also sets last_operand_referable_ only when the operand is unsigned, so a ":" that follows a signed reference probably does not count as a range on a reference at all. Either way, the sign does not end up around the range as it should. I could try to rewrite the tree once the range is finished, or model signs as prefix operators on the operator stack. Both would touch much more of the precedence handling than I want to.

The smaller fix has four parts. First, I move the wrapping into a static signed_operand. Second, push_operand marks the operand referable whatever its sign. Third, when building a tree, if the next non-blank character is ':', push_operand records the sign together with the operand's index instead of applying it. Fourth, reduce applies a recorded sign when it pops that index: always for the right operand, and for the left operand only when the operator is not Range. A range keeps its left corner's place, so the sign carries through "A1:INDEX(...):B9" and lands on the outermost range. The recorded signs form a stack, and only the back entry is checked, so a nested "-C1:C2" inside INDEX's arguments is handled before the outer sign. In non-tree mode nothing is wrapped, so nothing needs to be deferred. The tests should pin down a single minus, a plus on a call range and on a plain range, a double minus on a chained range under "*", and a negated range nested inside another one within SUM.